The test suites use generic fixture and suite names. The file-loading tests live under "Load" and the fuzz-style reader tests under "Robustness". When results from several suites are listed together, or when someone filters with a test filter such as --gtest_filter, these names say little about what is under test. They can also clash with, or be matched by accident alongside, similarly named suites elsewhere in the project. Each suite name should say which feature it covers, so that test output reads clearly and a filter selects exactly the intended tests.

The bibliography-loading tests use a fixture class called `Load`, derived from `testing::Test`. Its `SetUp` builds a directory under `fs::temp_directory_path()`, and every `TEST_F` names `Load` as its suite. The cases cover choosing the reader by extension, the byte order mark breaking only JSON, empty files, unreadable paths including a FIFO, and following symlinks. In gtest the fixture class name is also the suite name, so these all show up as `Load.*`. That is too generic. A filter like `Load*` would probably also catch any other suite whose name starts with "Load", and the name does not say what is being loaded. The robustness tests in the companion file have the same problem with `Robustness`.

I rename the fixture class to `LoadBibliography` and update every `TEST_F` that refers to it: ExtensionSelectsTheReader, ByteOrderMarkBreaksJsonOnly, EmptyFileGivesNoEntries, UnreadableFilesAreErrorsWithTheirPath and FollowsLinksAndUsesTheLinkName. The fixture and `TEST_F` first arguments must change together, or the tests will not compile. I considered keeping the class name and adding a namespace, but gtest suite names do not take the namespace into account. Only the identifier matters for output and filtering, so renaming the class is the direct fix. In the robustness file the suite becomes `CiteRobustness`, and I rename every `TEST` there for consistency.

Test bodies, helpers such as `write`, and the constants `kEither`, `kAsJson` and `kAsBib` stay as they are. Nothing about behaviour changes. Anything outside the test sources that names the old suites should be checked and updated as well. That probably means CI filter expressions, test-registration scripts or documentation listing `Load.*` or `Robustness.*`. No new test is needed. The check is that the build still passes and that filters on `LoadBibliography.*` and `CiteRobustness.*` run exactly the same cases as before.